The program calls one figure "Curva de Mandelbrot", but school books call it the quadratic Koch island ("isla cuadrática de Koch"). A pupil can't connect the two. Wherever a pupil reads about the figure, the books' name should appear beside the program's own: the option button's tooltip, Medidas and the printed worksheet.

Right now nameControls gives every figure option button an accessible name from figureName and sets nothing else, so the Mandelbrot option never mentions the name pupils know from books. I want a tooltip on that option, and it should be the same combined text the worksheet and Medidas will use, "Curva de Mandelbrot (isla cuadrática de Koch)". I'll put the books' name and the combined name next to figureName, so the worksheet footer, the solutions heading and BuiltInFigure::name all draw on one translatable source. I leave the accessible name as figureName, because the screen reader already says that name everywhere else.

Every other figure should get no tooltip at all, not a tooltip that just repeats its caption. So I check whether the books' name is empty and set an empty QString when it is. A worksheet test should check that the combined name appears on both the pupil page and the solutions page for Mandelbrot and on no other figure's pages.